In the capture code, the callback that asks the operator where to save is named SaveFileDialog. That is also the name of the dialogs module's save routine, and the Qt main form now wires a Qt dialog into this callback. The shared name makes it unclear which one a caller means. The callback should be named for what it does, asking for a path, not after one dialog.

CaptureFile takes a std::function that fills in a file name and filter index and returns false when the operator cancels. It is stored as m_saveFileDialog and called from openFile. The type alias is called SaveFileDialog, and MonitorViews carries a member saveFileDialog of that type. The same name is used elsewhere: dialogs has its own free function SaveFileDialog, which I'm renaming to chooseFileToCreate. The main form builds the callback by calling dialogs::SaveFileDialog, probably the Qt wrapper. With all of these sharing one name, it is hard to tell which one a call means.

The fix is a rename only. The alias becomes AskForPath, and the constructor parameter and member become askForPath and m_askForPath. MonitorViews::askForPath and Monitor's constructor change to match. The signature and the cancel behaviour stay exactly the same, so the behaviour does not change. The existing save-dialog tests only need the new function name, and the capture tests just need to still compile against the renamed alias.